When a zembra subcommand runs out of memory and the allocation failure escapes the command, the program aborts with an uncaught exception. Users get a crash and no useful message. The program should instead say plainly that memory ran out for that command and exit with a failure status.

Right now main looks up the subcommand by name in zembra::cli::commands() and returns c.run(args) directly. If a std::bad_alloc propagates out of run, nothing catches it. std::terminate then aborts the process, which probably shows as a core dump or an opaque runtime message. The engines are meant to end a row on an allocation failure by themselves, so this is a last-resort path. It still needs a readable outcome. I wrap only the run call in a try that catches const std::bad_alloc&. It prints "zembra <name>: not enough memory" to stderr and returns 1, which matches the style of the existing unknown-command message. This needs the <new> header.

I am not using a catch-all for std::exception or "...". Other exceptions point to real bugs, and hiding them behind a memory message would mislead. Catching inside each command would duplicate work the engines already do. Nothing promises that the fprintf in the handler needs no heap allocation, which matters because memory is already short at that point. A test should make a command throw bad_alloc and then check for exit status 1 and the exact stderr line.